When a direct download fails to resolve its host and the entry handler retries through a DNS-over-HTTPS resolver, the restarted slice reuses the speed limit captured when the download first began. If the user changes or lifts the maximum download speed between the failed resolution and the retry, the change is ignored and the retry keeps running at the old limit. The restart should take the limit as it stands at that moment, so that speed changes made while a download is recovering from a resolution failure take effect at once.

In EntryHandler::downloadDirect, when the last curl code is CURLE_COULDNT_RESOLVE_HOST and resolvers remain in context.dohUrlList, the loop sets context.currentDohUrl to the next resolver and restarts the running slice with again->start(multi_, cache, speed, context.caPath). That `speed` is a local value taken earlier in the function, probably when the download began, so the retry does not see any later change to context.maxDownloadSpeed. A user lifting the limit during the failed attempt gets a retry that is still capped.

The fix is to read context.maxDownloadSpeed.load() at the restart call instead of the local copy. It is an atomic, so loading it at that point gives whatever was last written. I don't try to refresh `speed` itself or to re-apply the limit after the restart through setMaxDownloadSpeed. Reading the current value right where the slice is started is the smallest change and covers every resolver in the rotation, since each retry loads again. An edge case is a negative value meaning "no limit": the slice should end up with a maxSpeed of 0, the same as on a normal start. I should check that Slice::start maps it that way and does not pass it through as is.

The test needs a context-level setup. It points at a TLS file server under a host that fails to resolve, with a single DoH resolver and maxDownloadSpeed set to 1000. It skips if the system resolver does not fail fast for that host. The errorOutput hook fires on the entry handler's curl error line, sets the limit to -1 and calls task.setMaxDownloadSpeed(). The verboseOutput hook records the first slice's maxSpeed each time CURLOPT_RESUME_FROM_LARGE is logged. The download must succeed, and the recorded limits must be exactly 1000 and then 0. That pins down that the first start uses the original limit and the restart uses the lifted one.